The bundle's internal paths ("Contents/Info.plist", "Contents/MacOS", and others) are spelled out by hand across the updater, the launcher's installation lock, the desktop-entry writer and the packer. If the layout ever changes, or one site gets a segment wrong, the packer and the updater stop agreeing. The layout should be defined in one place that every component reads.

In this file, launcher_after_swap reads the staged bundle's Info.plist at staged / "Contents" / "Info.plist". It then builds the launcher path as bundle / "Contents" / "MacOS" / CFBundleExecutable. check_before_exchange reads bundle / "Contents" / "Info.plist" to compare the identifier and version. The same string segments also appear in the first-start code (refresh_menu_entries, held_version, put_previous_back), in installation_launcher, in the desktop-entry writer and in assemble. Each site assumes the layout on its own. I want one shared header with helpers such as info_plist_of, executables_of, contents_of, resources_of and runtime_home_of, and every site calls them. I won't give this file a private helper, because the packer has to agree with it too.

The resulting paths must stay byte-for-byte the same, so existing bundles keep working. In installation_launcher, the helper's fs::path has to be turned into the same string it used to concatenate, and the lstat checks on Contents, MacOS and the launcher must keep their order and their S_ISDIR/S_ISREG tests. The CFBundleExecutable lookup and the fallback to an empty InfoDictionary stay unchanged here. A test should check that each helper returns exactly the old joined path for a sample bundle. It should also check that the updater still finds the launcher and Info.plist in a staged bundle that the packer assembled.